Two data-file tests, stationKilledAndStopped and stationIdLostAfterCrash, each set up the same thing step by step. They start a Modbus/TCP peer on a loopback address and write a station configuration that polls it once a second. Each also defines its own small lambda that counts rows across files. The copies have already drifted: one keeps the comment on the poll setting and the other does not. The setup and the counting should live in one place, so the two tests cannot silently diverge and the test bodies show only what they check.

Right now both tests pick a free TCP port and check it with QVERIFY. They launch python3 on peers/modbus_raw.py with the port, "normal" and the per-process loopback ip, then wait up to 30000 ms for "READY ". Next they write the quiet station ini and set protocol_type 1, tcp_port, tcp_poll_sec 4 and data_save_time 0. Last they write device.db with a single unit at that ip. The code is identical apart from the comment about one request of each of the four kinds a second, which only the first test keeps. Each test also has a `count` lambda. One sums sizes over a QHash of QSet<QString>, the other over a QHash of QStringList.

I want one helper in the anonymous namespace that takes the PeerProcess, the home and tmp paths and the ip. It does all of this and returns a bool, so each caller reduces to a single QVERIFY. QVERIFY cannot be used inside a non-void helper, so the helper has to return false at the first failure and let the test report it. The catch is that the test then sees only "false", not which step failed. A missing port, a failed start and a READY timeout now look the same. I accept that: the surrounding QVERIFY2 calls on the station's output are where real diagnosis happens, and the setup steps rarely fail. The caller keeps creating the PeerProcess and passes it in by reference, so the peer's lifetime still follows the test scope and the peer is not killed when the helper returns.

The QSettings object has to stay in its own inner block, as it does now, so it is destroyed and flushes param.ini before device.db is written and the station later reads the file. I keep the comment about the four request kinds, since that is what makes tcp_poll_sec 4 mean "every second". I also keep the freePort check as a short-circuit ahead of start, so a zero port never reaches the peer.

For counting, the two lambdas differ only in the inner container, so a template over the row type works. It takes a QHash<QString, Rows> and sums r.size() into a qsizetype. It fits both QSet<QString> and QStringList without making either test convert. A free function named rowCount reads better at the call sites than `count`, which is easy to confuse with container methods. Every use changes: the waitFor predicates, the `>= 4` checks after the kill, and the message in the atStop QVERIFY2.

Nothing else in these tests should change. The ip strings stay different (62 versus 63 in the third octet), so the two tests keep using separate addresses. The env map, the timeouts and the journalled and waiting lambdas stay as they are. The other tests in this file do not use this setup, so the helper sits beside stopAtEnd and is used only by these two.

Checking it is just running both tests and seeing them pass as before. The assertions are unchanged: at least 4 rows journalled before the crash, an empty journal at the stop, and in the second test at least 4 rows waiting while a foreign lock holds the day file. That confirms the helper builds the same station and peer. If the helper dropped a setting, such as data_save_time, the row-count waits would probably time out.